When the installer's logo decoder refuses a bitmap, nobody learns why. The conversion simply returns 0, and the stick check can only say that a file "is no bitmap the installer converts". A user with a logo saved as RGB565, as an old-style BMP, as a PNG inside a BMP, or with a truncated or oversized file has to guess what to fix. The decoder should give a short, specific reason for every kind of refusal, and callers such as the stick check should be able to pass it on. Callers that don't care about the reason should keep working unchanged.

Today ConvertLogoBitmap takes a path and a pixel buffer and returns the picture size, or 0 with the buffer untouched. It returns 0 when the file can't be opened, is shorter than the header, or is not an accepted kind. The kind check, IsAcceptedKind, is a plain bool. Bit fields, JPEG, PNG, 16- and 32-bit pixels all fall into the same false. LayoutOf folds the size check, the kind check and the info-header length into one nullopt. By the time the caller sees 0, the cause is gone. The refusal test in this file can only assert 0 and an untouched buffer. It cannot tell a zero width apart from a misplaced pixel offset.

I want an optional out-parameter, a std::string* refusal defaulting to nullptr, on ConvertLogoBitmap and ConvertLogoBitmapBytes. Existing callers then compile and behave as before. I considered returning a richer result type or an error enum. A string is what the stick check actually prints, and an enum would need a second table mapping each code to text. The reason should start with a stable short phrase such as "16-bit pixels" or "PNG inside the bitmap". Details like sizes and byte counts can follow, so callers can append it after a colon. IsAcceptedKind becomes a function returning the refusal text, empty when accepted. That way each compression value gets its own words: RLE8 or RLE4 at the wrong depth, bit fields (3 and alpha bit fields 6), JPEG, PNG, and unknown values by number. A small helper that sets the string and returns nullopt keeps LayoutOf's early returns short.

The edge cases need care in the wording. An empty file and a 53-byte file both get "shorter than a bitmap header". A missing file gets "the file can't be opened". Width and height refusals print the dimensions as the header holds them, so a negative width shows as -8 and a width past 16 bits shows as 65544. Size overflow and an encoded picture claiming 8192x8192 both report "picture larger than 16777216 pixels" with the dimensions in brackets. Offset problems give the byte position and either the file length or the header size. A huge info-header size is reported as the pixels sitting inside that header, not as a past-the-file error. Short pixel data reports bytes present against bytes needed. A 300-colour count at 16 bits is refused for its depth first, because the kind check comes before the palette check.

Beyond the decoder, the header needs the new parameter documented, with example phrases. The stick check should append the reason to its "is no bitmap the installer converts" message, and its expectations need updating to include ": 16-bit pixels". A new stick-check test should cover real tool output: RGB565 comes out as bit fields, and the bmp2 format has a 12-byte core header.

In this test file, the Convert helper gains the optional refusal pointer and passes it through. Each row of RefusesWhatItCannotConvert gets the expected reason. I'll assert with find(...) == 0, a prefix match. Rows can then pin either just the leading phrase or the full sentence with numbers, and trailing detail can grow without breaking every row. The missing-file case asserts the exact string.

The test must still check that pixels stay {1, 2, 3} and the result is 0. Reporting a reason must not start writing into the buffer or change which files are refused. The reason goes into the failure message so a mismatch shows the actual text.